When every session slot is taken by kept-alive peers that have gone quiet, the receive server turns away each new peer: it closes the new connection at once, and the idle ones keep their places for as long as their peers leave them open. A few clients that open connections and then sit on them can lock everyone else out. A kept-alive session that has sent nothing for a configurable time, one minute by default, should give up its place when a new peer connects. Sessions still inside that window, or in the middle of a request, must stay untouched.

Today OnAccept sets the send time-out, takes m_mutex, and checks two things: that the listener is still the current one, and that m_sessions holds fewer than MaxSessions entries. If either check fails, it closes the new session and returns. Nothing ever looks at how long an existing session has been quiet. So a session that answered one keep-alive request and then hears nothing more holds its slot until its peer hangs up. With a low MaxSessions, a handful of such peers is enough to refuse everyone.

I want the reaping to happen at accept time, not on a timer. The pressure only matters when someone new is knocking, and OnAccept already holds the lock and walks the session count. A background sweeper would need its own thread and shutdown handling. ForgetIdleSockets sounds related, so I still need to check whether it already does something I could reuse. I will add a helper, TakeIdleSessionsLocked, that runs under m_mutex before the capacity check. It moves stale sessions out of m_sessions into a local vector, so the slot they free can admit the new peer in the same pass. The actual Close calls happen after the lock is released, because closing can lead back into EndSession, which probably takes m_mutex too. A read callback that fires on a closed session should then find it missing from the list.

Each session needs to know when it was last active and whether it is working right now. OnRead runs on callback threads while OnAccept scans under m_mutex, so both fields should be atomics rather than being guarded by the lock. I will use the steady clock in milliseconds so wall-clock jumps cannot make a session look stale. The idle time starts at construction, so a peer that connects and never sends anything also ages out. In OnRead I mark the session busy on entry and use a scope guard to stamp the time and clear the flag on every exit, including when an exception escapes, so a request being read or answered is never reaped. The check is strict: a session goes only if it is not busy and its idle stamp is older than now minus IdleTimeout. There is a small race where a read starts just after the scan picks a session. I accept that, since the session is closed either way and the read then finds it gone.

The header needs several things. Options gains an IdleTimeout field with a 60000 ms default constant and a comment explaining it. The helper's declaration and an include for the vector also go there.

The test should use MaxSessions of 1 and a short IdleTimeout. After a kept-alive exchange, a second peer connecting within the window must still be closed. Once the window has passed, a third peer must be served with status 200, and the idle peer must see its connection closed.